Some source files can't be compiled together in one translation unit, for example in a unity or jumbo build. Several files define their own small helpers under the same names. The graph curve file's minute-conversion helper clashes with a same-named helper elsewhere that has the same parameter and a different return type. Curve loading should keep its exact time values while the files build together cleanly.

The graph curve code has a helper, minutesOf, taking a const DateTime reference. It returns a double: julian() times 1440.0 plus minutesOfDay(). Both load and loadArrays use it to turn sample times into the x values handed to finishLoad. Another file has its own minutesOf with the same parameter, returning a std::int64_t from a minute-granularity DateTime. That copy is moving into a shared header, RecordSupport.h, probably into the tal namespace. When these files are combined, or this file sees that declaration, the two functions differ only in return type. That is a redefinition error or an ambiguous call, so the name here has to go.

I won't switch this file to the shared version. It returns an integer count of minute units, and I'm not sure that equals julian*1440 plus minutes of day. It also drops the double type the curve arrays use. Changing the plotted times is not part of this work. So I give the helper a name tied to this file, curveMinutesOf, keep its body exactly as it is, and update the call sites in load and loadArrays. Other clashes get their own fixes, such as plusMinutes and the SETUP_COMMAND macro. A combined build should compile, and a test should pin the x values a loaded curve gets for known dates so they match what they are today.